When a login starts from the login dialog or from the command line, the program records the box as the last one connected to and then saves or empties that box's remembered user name and password, each as a separate write of the settings file. If one write succeeds and a later one is dropped, the file ends up half-updated. The last box can then point at a stale login, or a user name can sit beside another user's password. These records should change together, all of them or none.

Today StoreLogin calls settings::Write twice, once for kKeyUserName and once for kKeyPassWord. ForgetLogin calls settings::WriteEmpty twice. Both callers, CUtilityDlg::OnConnect and LoginSession::Open, call SetLastBox first as a write of its own. The settings layer replaces the whole file atomically, but only one key at a time. A value the file cannot hold, such as a user name containing a newline, gets NotHeld. That drops only its own write, so the writes that already went through stay, and the set of records becomes inconsistent.

My plan is to give the settings layer a Write that takes several section/key/value changes. It applies every change to one parsed IniDocument and replaces the file once. If any Set fails, nothing is written. The single-key Write becomes a one-element call of it. StoreLogin and ForgetLogin pass both keys together. A new RememberConnection writes kSectionCurrent/kKeyServName together with the box's user and password, which are empty when remember is false. I could instead have the callers roll back by hand after a failure, but that still leaves a window where the file is torn and adds a second chance to fail. Doing it in one write avoids both.

An empty box name cannot be a section, so RememberConnection empties the last box through SetLastBox and returns false, the same as SetLastBox does on its own. LoginSession::Open still calls SetLastBox alone when neither remember nor forget is given. The test should cover these cases: the ticked and unticked paths, that another box's saved password stays in place, that a NotHeld value leaves the file text byte-identical, and that an empty box clears LastBox.